Date-time fields sometimes show the wrong day or hour. A stored value whose wall-clock time does not exist in the local zone, such as midnight on a day when summer time starts at midnight, is shown shifted by the zone rules or not at all. The grid should show a stored date-time exactly as it is written in the database.

Right now `DisplayFormat::display` sends a DateTime value through `Record::parseDateTime`, which builds a local `QDateTime`. The display then reads `date()` and `time()` from that, or formats the whole `QDateTime`. When the zone skips the stored hour, the local `QDateTime` is either invalid, which makes the display fall back to the raw ISO string, or it has moved to another hour or day. Either way the user does not see what is stored. The value is a plain wall-clock string, so the display has no reason to go through time zones at all.

I will split the 19-character ISO text straight into a `QDate` and a `QTime` using `Record::splitDateTime`. Then I format the day with `shortDateFormat` and add the time as "HH:mm" only when it is not midnight. Fixing `parseDateTime` alone, with its UTC fallback, would not be enough, because formatting a `QDateTime` still brings in zone handling. If splitting fails, the raw string is shown as it is now. A test should set the process time zone to one that starts summer time at midnight, then check that a value stored at midnight on that day shows as the date alone, and a value at 00:30 shows with its time. While I am in this function I will also re-wrap the long integer-format line.